The DXF benchmark times the import and export of a generated mixed-entity file, plus the peers, but it says nothing about drawings built from block references. Real survey and map drawings often hold many INSERTs of small blocks with attributes, and the importer explodes them. That path is unmeasured today, so a slowdown there would go unnoticed. For the large sizes (a million entities and up), the benchmark should also time importing a file of block references that yields about as many entities. It should report how that compares with the mixed file's import, and it should be possible to turn this off.

Right now `Run` generates one mixed file with `Generate`, times a baseline, imports it in a child through `ImportInChild`, and exports it. It can also run GDAL and ezdxf. Every entity in that file is written out directly, so the block-explosion code in the importer never runs in this benchmark. What I want is a second input whose entity count comes from INSERTs. Its timing should sit next to the mixed import so the two can be compared directly.

I am writing a second generator, `GenerateInserts`, instead of bolting block references onto `Generate`. Mixing them in would change the existing file and break comparison with earlier figures. A separate file gives a clean ratio. The block "ZNAK" has a base point of 0.5,0.5 and flag 70 = 2. It holds ten entities cycling through LINE, CIRCLE, ARC (with colour 0, i.e. BYBLOCK), POINT and TEXT, spread over the layers 0, KONTUR and OPIS. It also has three ATTDEFs, NR, OPIS and H. Each INSERT sits on layer ZNAKI with 66 = 1. The scale alternates over 1, 1.5 and 2 via i % 3, the rotation steps through (i % 360) degrees, and the insert point is on a 1000-wide grid at realistic projected coordinates with z = 100. After that come three ATTRIBs whose values are unique per insert, like "NR-i", and then a SEQEND. These varied transforms push the explosion through scaling and rotation rather than just the identity. I reuse `CGen` so the formatting matches the mixed file.

With N/10 inserts of a 10-entity block, the geometry comes out near N. The attributes add three more per insert if the importer keeps them as text, so the reported count may not equal N. I print `insertsLast.entities` next to the time so that is visible rather than assumed. The ratio I show is `inserts.Wall() / import.Wall()`, with a target of at most 1: exploding shared geometry shouldn't cost more than parsing the same amount written out in full.

It only runs when n >= 1000000. At smaller sizes the file is tiny and the measurement mostly shows startup noise. `TAV_DXF_INSERTS=0` skips it, read through `EnvInt` with a default of 1 like the other switches. The header comment needs to mention both the condition and the variable. The file goes into the same dir as the others as tav_dxf_bench_inserts.dxf. It is always unlinked after its runs, even when TAV_DXF_KEEP is set. That's acceptable for a second large file, though it may be worth honouring KEEP later. If any child import returns negative seconds, I print an error and exit with status 1, the same way a failure is fatal elsewhere.

The inserts are timed after the export and before the printout. That way their report line can come right after the export lines and before the peers. Runs use the same `runs` count as the mixed import. `STimes` supplies the medians for both wall and CPU time.

Nothing else needs to change except perhaps the usage comment, which I update. To check it, I'd confirm that the generated file imports without errors. The reported entity count should be around ten geometric entities per insert, plus the attributes if they are kept. I'd also open the file in ezdxf or ogrinfo by hand once, to be sure the block and the attribute sequences are well formed.